Escaped file names keep line breaks and control characters out, but a format character in a name prints as it stands. A right-to-left override or a zero-width space can disguise a name, and library messages from FreeImage and LCMS2 are printed raw. Every such text on a line should show these characters escaped, and a message's trailing line break should not split its line.

Right now escaped_name escapes C0, DEL, C1 and U+2028/U+2029 through control(). It also escapes every byte from 0x80 up in text that is not well-formed UTF-8. Format characters get escaped only when a caller passes the also predicate, and only the decoder's words do that, through format_character, which asks QChar for Other_Format. File names still print a bidi override as it stands. I'd rather make format characters part of what escaping always means, so I'm dropping the two-argument overload. It gets replaced by a steers(char32_t) check: controls, the two separators, and a fixed table of the Cf runs as of Unicode 15. That keeps the foundation free of Qt. For malformed input I escape bytes below 0x20 and from 0x7F up.

FreeImage messages can end in a line break, which leaves the closing quote alone on a line. So escaped_message trims trailing blanks and line breaks before escaping. The LCMS2 handler goes through escaped_name because its text may quote a profile's tag type. take_words loses format_character and its QChar include. Tests should cover a name with U+202E among the loaded photos and a broken file with U+200B, whose error line must read \xE2\x80\x8B.